I want the trace tool to show how each gap formula's cost grows with n: the average number of comparisons over many random sequences of several sizes. Today the only way to count a Shell sort's comparisons and exchanges is to build a full trace, with a translated sentence for every step. That is far too heavy for thousands of sequences. A hand-copied counting loop could also drift from what the window shows. Counting must stay exactly the figures the trace reports. It must also be callable from several threads.

Right now `Visualizer::build_trace` does all the work in one piece. It copies `seq` and asks `stepgen` for the gaps. Then it runs insertion-by-exchange over each gap and each subsequence, from `s = 0` up to `qMin(h, n - h)`. Every event appends a `TraceStep` with a formatted sentence, and `op_count` and `swap_count` go up along the way. The fixed texts and the `Sentence` objects are locals, built once per trace. The loop, the counting and the recording are tangled together, so nothing else can run the same sort.

A measurement over many sequences needs only the two counts, not the steps. One way is to copy the loop into a separate counting function. That puts the same algorithm in two places, and the numbers in a growth table could quietly stop matching what the window shows for the same input. Another way is a runtime flag inside `build_trace`. But that still needs a Visualizer, still builds all the sentences, and is not reentrant, because it writes into the object's members.

So I will write the loop once, as a template over a sink. The sink is told of each event: gap, subsequence, keep, exchange and front. It gets the indices and the values just compared. The function returns a small count of comparisons and swaps. The recording sink holds the sentences as members and appends the same `TraceStep`s the current code builds, with the same argument order. Swap gets (l, r), while more and equal get (r, l). The counting sink has empty methods, so the compiler should drop them and leave a bare loop over a raw array. One detail: default member initializers cannot use parentheses, so the `Sentence` members need brace initialization.

The opening and closing texts are used once each, so they stay in `build_trace`, placed around the call. `build_trace` then copies the returned counts into `op_count` and `swap_count`. The public counting entry point takes the gaps from the caller instead of calling `stepgen`. It touches no shared state, which makes it reentrant as long as each caller owns its work vector. Its declaration goes beside `TraceStep` together with the count struct. The growth code in the trace tool will use it.

For edge cases, the loop bounds stay as they are. With n below 2, or every gap at least n, no subsequence runs and both counts are zero. Only the gap events are recorded in that case. The inner loop still stops at `k < h`, and the front step is emitted only then. The counts are `qint32`, the same as before. For very large sizes in a growth run that probably needs a look, because comparisons grow faster than n.

Tests should check several things. The counting path, run on a sequence with the gaps `build_trace` chose, must return exactly `op_count` and `swap_count` and leave the vector sorted. Existing trace tests should pass unchanged, which shows the steps and sentences are identical. Empty and single-element inputs should give zero counts. A couple of formulas, including Knuth's on a short sequence, should be compared against known counts.